A translated catalogue entry can ask for different printf arguments than its English key. It may use another kind, order, number or size, or a plain text may turn into a format. Today that translation is used as it is, and the program then misreads its arguments or crashes when it formats them. Such a translation should not be used. The English text should appear instead, and the refusal should be traced once per key. The shipped Slovenian catalogue should also be protected at build time: every entry whose key takes arguments should be flagged so that msgfmt checks it.

Right now TranslationState::Lookup takes the key from KeyOf(english). It looks the key up in m_catalog, and if a translation is found it returns WithCrLf of it without any other check. The callers use the result as a format string, for example through QString::asprintf with the arguments that fit the English text. msgfmt only compares formats on entries flagged c-format, so a catalogue built without that flag lets every mismatch through. Nothing at runtime stops a "%s" from meeting an integer argument.

The fix belongs at the one place where every translation passes, which is Lookup. I will pull out the printf conversions of both key and translation and compare them. That needs a small helper in FormatConversions.h, with PrintfConversions to list the conversions and SameConversions to compare the two lists. The helper has to read the conversions the way printf consumes arguments. "%%" takes no argument. Width and precision do not change the argument, so "%5.2f" and "%.1f" match. Length modifiers do change it, so "%ld" and "%d" differ. "%x" and "%X" count as the same kind. Order and count matter, and a plain key whose translation has a conversion counts as a mismatch. I still need to look at how callers use positional "%1$s"-style specifiers, if they use them at all.

When the conversions do not match, the English text stands and the translation is dropped. This check could be made at catalogue load instead, but then every entry would be parsed up front. Checking at lookup keeps the cost to entries that are actually used, and it sits next to the existing fallback. The refusal should be visible without flooding the log. I will keep a QSet<QByteArray> m_mismatched in TranslationState and call TraceMessage with the language code and the key only the first time a key is seen. The insert happens under the lock that already guards m_status, so that is fine. The header comment on Lookup also needs a sentence about this.

The runtime guard only hides mistakes. The build should catch them as well. A second test will read locale/sl/default.po under VI_TEST_SOURCE_DIR and join the continued msgid lines. For every key with conversions, the line before it must be a "#," comment that contains c-format. A floor of more than five format entries guards against the parser quietly finding none.

For the runtime test I will build an "sl" catalogue with cases of each kind: another kind, another order, another number, another size, and plain text turning into a format. I will also add cases that must still be used: "%s: %s", "%d%% done", changed width and precision, and "%x" against "%X". Two rounds of lookups should give the translation or the key as expected. I will catch stderr in a nonblocking pipe and check that each refused key is traced exactly once across both rounds, and that used keys are never traced. I will match on "): " followed by the key and a closing quote. Last, formatting the refused "%d minute(s)" with 15 must give "15 minute(s)".

One edge case is the pipe filling up. The trace volume is small, so a 4096-byte read loop after restoring stderr is enough. Also, m_mismatched is never cleared, so a key that was refused stays quiet for the life of that TranslationState. That is the intent.